The reader fuzzer creates a per-process scratch folder in the system temp directory for readers that need a real file, but it never deletes it. Every fuzzing run leaves a leftover folder behind. The folder should be removed when the process exits.

Right now ownFolder() keeps a function-local static path built by a lambda. The lambda creates "zv-reader-fuzz-<pid>" under temp_directory_path() and returns the path. Nothing ever removes that folder, so every run leaves one directory behind, plus whatever files fileHolding wrote into it. I could register an atexit handler, but then the cleanup lives apart from the creation. A small RAII type holding the path keeps the two together: create_directories in the constructor, remove_all in the destructor. Keeping it as a function-local static means it is still built lazily on first use and destroyed during normal static teardown.

The destructor uses the error_code overload, so a failure to remove does not throw while the process is shutting down. Copying is deleted so that only one owner ever removes the folder. Callers still get a const path reference, so fileHolding and the other callers need no change. One caveat: a process that ends by abort or a signal skips static destructors. That is probably the case when the fuzzer stops on a crash, so a leftover folder after a crash is still expected. A test should check that the folder is gone after a clean exit.